A hover label that takes keyboard focus now looks hovered. It shows the hover look as well as the focus frame, and it keeps that look after the mouse leaves. So a focused link looks as if the pointer were on it. Focus should show only through the focus frame, and the hover look should follow the mouse alone.

Today HoverLabel treats focus as a kind of hover. focusInEvent calls ShowHover(true). focusOutEvent calls ShowHover(underMouse()). leaveEvent calls ShowHover(hasFocus()), so a focused label stays hovered after the pointer goes. The contract comment on ShowHover says this too: "over the label or the label has the focus". The two states get mixed, and the focus frame drawn in paintEvent already marks focus on its own. I could keep the overrides and only stop them from calling ShowHover. But they would then just forward to QLabel, so I drop both overrides. leaveEvent now calls ShowHover(false).

I also fix the header comments so they no longer promise the hover look on focus. Subclasses that implement ShowHover probably need a look, in case any of them rely on the old focus behaviour. A test should check three things. Tabbing onto a label does not call ShowHover(true). Leaving with the mouse while the label has focus calls ShowHover(false). Space and Enter still emit clicked.